In the waybill print window, a user can nudge the fields left, right, up and down, and can also scale them, so that they line up with the pre-printed form. None of this is kept. Every new print window, and every restart, starts again from the layout's positions, so the printer has to be recalibrated by hand each time. The window should remember the adjustment per courier and per printer and reapply it when it opens. It should also show the current adjustment in plain units and millimetres, and it should let the user return to the layout's original positions and forget the saved adjustment.

Right now PrintWindow builds a menu bar holding the print entry (N1) and a strip of shift controls. Button2 and Button3 move every item through WaybillRun::shift using the amounts typed into Edit1 and Edit2. refreshPage redraws the composed page. The shifted positions exist only inside the WaybillRun that belongs to the window. When the window closes or the program restarts they are gone, and the window never says how far the fields have moved.

I first need a compact way to read the current adjustment. The run stores item positions, not an offset, so I'll add WaybillRun::totalShift. It measures how far the first item sits from its position in the layout, on the grounds that shift moves every item by the same amount. I'll also add reset, which puts back the layout's items, sets the scale to 1 and resets the composer. Together with the existing shift and setScale, that is enough to apply a saved calibration. Applying one means calling reset, then shifting by the saved amounts, then setting the saved scale. Shift saturates at the limits of int, so the result can differ from the saved numbers only when the layout sits near those limits. Replaying the saved values seems simpler than storing absolute positions for every item.

Storage goes through the existing store layer: a Connection plus a CalibrationStore, which I'll probably need to write with save, find and clear, keyed on the courier code and the printer. I'll take the printer to be QPrinterInfo::defaultPrinterName(). It is empty when no printer is installed, which in practice means output goes to PDF. Keying on the printer matters because each device feeds paper differently. The window has to open its own connection, named after its objectName with ".calibration" appended, so it does not clash with the connections the batch datasets already use. find reports problems through an out-parameter, and I'll show those as a notice rather than refusing to open.

The saved calibration is applied once, the first time the window is shown. showEvent checks m_calibrationApplied. FormActivate reconnects the batch datasets on every activation, and returning from the preview counts as one, so if the calibration were reapplied there it would wipe out any shifts the user made in the meantime. If reading fails with an AppError because there is no database, the window simply keeps the layout's positions. Saving and restoring the defaults run inside guarded so that a storage error turns into the usual dialog. Restore clears the saved row, resets the run and refreshes the page.

For display I'm adding a QLabel as the menu bar's top-right corner widget, so the window keeps its size. refreshPage updates the label every time. calibrationText shows the shift in units and in millimetres, using kMmPerUnit to one decimal place, and adds the scale to three decimals only when it isn't 1. The menu gets two actions, 保存位置 and 恢复默认位置, with object names so tests can find them. After saving, a notice repeats the text and names the printer when one exists.

A test should shift a ZT window by 12 and -3 and check that calibrationText reads "右移 12、下移 -3（3.2、-0.8 毫米）". It should then save and confirm that the notice begins with 已保存位置. Next it opens a fresh batch window for the same courier and checks that it starts at (12, -3) and that its label shows the same text. Finally it triggers restore and checks that the shift is back to (0, 0) and that the calibration table holds no rows.